Today the practice-rhythm rule both decides and displays. It measures the gap since the last lesson against the student's period, shows two information boxes, and lowers the exercise number, all inside the students code. That code should only measure the gap and compose the box texts. The entry screen should show the boxes and move the student back afterwards, so the rule can be tested without dialogs.

Right now AplicaRitmo builds a SituacaoRitmo from AlunoAtual.Periodo, AulaAtual.Data, today and NumExercicio, and calls MedeRitmo. When that returns an Atraso, it calls showMessage twice and then sets NumExercicio to exercicioDeVolta. The second box reads the live NumExercicio for "Você estava no exercício". Because the students code calls into dialogs, its tests have to hook boxseam to see the texts and the exercise number while each box is open. I'll turn the entry point into MedeRitmoDoAluno, which returns the optional Atraso and leaves NumExercicio alone. AvisosDoAtraso will return the two texts as a QStringList. Since the text no longer reads the global, Atraso needs to carry the starting exercise itself, filled by MedeRitmo from situacao.numExercicio. A period that isn't a number should still throw ConversionError.

TfEntrada::fazAula then needs its own helper that shows each text as an Information box and only then lowers NumExercicio. The rule's tests should check that NumExercicio is unchanged after measuring, that no Atraso comes back when n is 0, and that exercicioDeVolta and the exact texts are right. An entry-screen test should pin the order: a student 15 days away on a weekly period sees both boxes while still at exercise 11, and the lesson then opens at 9.